The simulated ZR5130 board can only script the status register with a sequence of byte values. That lets us test fault flags that come and go, but not a bus that misbehaves now and then. We want ZR5130_SIM_STATUS to also accept XX for a read the chip does not acknowledge, timeout for a bus that times out and stays stuck until it is cleared, and replug for a cable pulled and plugged back. We also want a way to name registers that acknowledge a write but keep their value. With these, the retry and recovery paths can be exercised without hardware.

Today SimBoard keeps a plain vector of bytes in m_statusSequence. When RegisterRead reads the status register and the register answers, it overwrites the image value with the next byte, cycling through the vector. Writes are special-cased with `reg != chip::kStatusRegister`, so the status register alone acknowledges a write and drops it. The sequence can express values, but it has no way to express a failed read. The status register is also the only register that ignores writes.

I'll turn the sequence element into a small StatusAnswer struct with a Kind (Value, NoAnswer, Timeout, Replug). It gets implicit constexpr constructors from a byte and from a Kind, so that existing byte lists still convert cleanly. Stepping the sequence moves into a private helper that returns false when the read should fail. NoAnswer simply fails. Timeout sets a new m_stuck flag. Replug calls Unplug then PlugIn, which reuses the existing session-loss logic rather than duplicating it. While m_stuck is set, every read and write fails, not just status reads, because that is how a hung bus behaves. For this I'm implementing the adapter's StuckBusCause and ClearStuckBus overrides. The cause string mentions ZR5130_SIM_STATUS so whoever sees it knows the timeout was requested. For writes, I'll replace the hard-coded register check with a std::bitset<256>. The constructor sets the status register's bit, and the new IgnoreWrites public method adds more registers to it.

Elsewhere, the option parser has to become a generic list parser. It will accept the fault words alongside hex bytes, and the error message must list them. It also needs a second option for the ignored registers. The test should step through "30,XX,timeout,replug,31" and pin these points down:
- A NoAnswer read does not mark the bus stuck.
- A timeout blocks other registers until ClearStuckBus is called.
- A replug leaves the old handle dead until Open is called again, after which the next value is returned.
- Writes to the named registers are acknowledged but the values do not change.